Two test files each define their own copy of the same three-chord ".cps" fixture text, `threeChordsText`. When one copy is edited the other can drift out of step. The fixture should live once in the shared test support, next to `twoChordsText`, so every test file uses the same progression.

Right now this test file has a file-local `threeChordsText` in its anonymous namespace, beside `acceptedState`. The comment on it describes it as a progression "other than `twoChordsText`". Another test file holds an identical constant, and `twoChordsText` already sits in `testing_support`, so the shared header is the obvious home. I am moving the constant there as an `inline constexpr` so that each file that includes the header can use it without duplicate-definition trouble. I am then deleting both local copies.

I need to check that every use of `threeChordsText` in this file still resolves once the local constant is gone. That probably works already, through the same using-declaration or qualification that reaches `twoChordsText`. If it does not, I will add it. A name left in the anonymous namespace would shadow the shared one, so no copy may stay behind. The tests do not change behaviour, so the existing tests passing unchanged is the check.